The client ignores the server's tip and notice message (0xA6). Today a tip of the day or an update notice from the server is silently dropped, so players never see it. Tips should open in a parchment window that offers "Don't show again". Notices should open only when their number is newer than the last notice seen. The last tip number and the last notice number must be written back to the configuration so they survive a restart. The text comes from the server and can be hostile, so a malformed or cut-short message must be dropped.

The gump message handlers already cover 0x88, 0x98 and 0xA5, each reading its fields through a ByteReader and dropping the packet with a reason when it is short. Nothing is registered for 0xA6, so that message goes nowhere. The layout is a u8 kind (0 tip, 1 notice), a u32 number, a u16 text length, then that many bytes of text, with carriage returns ending paragraphs. I'll follow the same pattern. I read the three fields, and if the reader failed or does not hold the full length, I drop the packet with "cut short" so a text longer than its message never reaches the window. I'll also document the layout in the header comment beside the others.

The number arrives as a u32, but LastTip and CurrentVer are kept as the configuration's integers. So I clamp it to 0x7FFFFFFF before using it and format it as decimal with snprintf for saveConfigDirective, which needs <cstdio>. Tips store into directive 52 and notices into 53. A tip is shown whatever its number. A notice is skipped when its number is not greater than CurrentVer. The window itself is the tips gump. It probably shares the parchment art column that TextGump now exposes through the parchment namespace. BreakTipText turns the raw text into lines. Capping the line count and line width there, rather than in the handler, keeps the handler small and puts the bound next to the layout that depends on it.

A test should drive real messages through PacketManager::Dispatch. A notice numbered equal to CurrentVer opens nothing. A newer one opens with no toggle, splits its paragraphs into separate lines, and closing it leaves ShowTips alone. A tip with a low number still opens and updates LastTip. A 500-byte word followed by 300 carriage returns stays within MAX_LINES and LINE_BYTES. Pressing "Don't show again" and closing turns ShowTips off. A message whose stated length runs past its end opens no window.